The posix helpers sit in one catch-all header, and running a function on a large stack reports failure as a bare int error code that callers must remember to compare against zero. The posix helpers should be split into focused headers, and the stack helper's result should make success or failure explicit while still carrying the error number for diagnostics.

Today build_config_on_large_stack calls posix::run_with_stack with 8 MiB and a lambda that fills config from build_app_config. It treats a nonzero int return as failure, prints it through std::strerror, and then calls std::_Exit(1). The helper is changing to return an expected-like value that converts to bool and exposes error(), and its declaration is moving into a system-specific posix header. So this caller has to include the new header and test the result with !ran. The errno value passed to strerror comes from ran.error(). The message text and the exit path stay the same.

I prefer the expected-style result to a plain bool because the error number still matters for the message. It is also better than keeping the int, where "0 means success" is easy to misread. Other callers of run_with_stack and anything that includes the old header probably need the same update, and I still need to check those. A test should pin down that a failed thread creation gives a falsy result with the right errno, and that a successful run executes the lambda before returning.